Screens can't show a control in its own colours. Legacy screens use ADD_COLOR and DEL_COLOR to mark controls as a colour legend for grid rows, and those markings are lost. Windows also open at a fixed size instead of fitting what they contain. Both need to match what users expect.

The abstract Form interface offers setAnchor as a do-nothing virtual that backends may override, but it has nothing for colour and no point at which a window can size itself to its content. WDIAG needs both. ADD_COLOR and DEL_COLOR have to store the colours so they can be reapplied when Init opens the form, much as anchors_ is replayed, and Init needs a hook after activated, once grids are bound and lists loaded. I am adding setColour(id, text, background, on) and fitContent() as empty virtuals, not pure ones. That way any other Form implementation probably still builds and simply ignores them. Colours are passed as 0xRRGGBB. Passing on=false puts the window's own colours back, which is what DEL_COLOR needs.

The Qt form overrides both. Init should call fitContent only if the form is still open, because activated may have closed it. The gallery tool calls fitContent before it takes screenshots. Tests should check that colours set before Init are applied and that DEL_COLOR restores the window's palette.